The image tests build every input in code, through a helper that writes PNG, BMP, GIF, JPEG, ICO, PNM, XBM and XPM bytes on the fly. So no one can open the inputs in another viewer or feed them to another decoder. Each test also rests on that generator being right, and what a case means is buried in builder arguments. I want the image inputs kept as real files in the source tree, each described in a README, with the tests reading them. The checks should stay as strict as they are now, and no large files should go into the repository.

Today the test includes imagemaker.h and calls pngImage, bmpImage, gifImage, jpegImage, icoWithPng, icoWithBitmap, pnmImage, xbmImage, xpmImage and the bomb helpers. Some rows go further and patch the result in place, such as the BMP height replaced at offset 22 or the XPM header string edited. What each case is can be read only by decoding those arguments. I will write each one out once as a file under tests/core/images/, named for what it is: png-declares-32769x8.png, gif-frame-65535x300-on-screen-50x8.gif, ico-entry-16x256-holds-bitmap-16x40000-data-cut.ico and so on, with the README saying what each holds. Two small helpers do the reading. imagePath builds the path from ORVANE_SOURCE_DIR, which I still need to check the build defines for this target. image calls qFatal when a file reads as empty, so a missing or misnamed file stops the run instead of testing nothing.

The refusal tests merge into one data-driven test, refuses, that takes a path and the expected message prefix. The rows for files that are no image at all (a FIFO, a sparse file just over 32 MiB, an empty file, a line of text) cannot live in the tree, so they are still made in the temporary directory. The same goes for the over-8-MiB XBM. Instead of committing 8 MiB of spaces, I pad xbm-50x8.xbm at run time. Every row gets its file name as the data tag. The check asserts that the path is not empty, which catches makeNamedPipe failing, and that the error starts with the path, a colon and the message. The failing text is printed as the message.

The limit messages and the JPEG scan message are compared only up to the part that says what is wrong. The tail about "pixels this program reads" is not repeated in every row. The wide-image warning becomes a check for exactly one warning with a prefix match ending at "only its first 50", with the full warning printed if the check fails. The PNG cut-short row still matches only "cannot read the image: ", because libpng's own words vary between builds.

For decodesWithinTheLimits, the size is in the file name, so I take the first NxM in the name as the expected size. That means the names must put the decoded size first. gif-screen-60x16-frame-8x8.gif must list the screen before the frame, and png-50x8-text-and-profile-of-100-kb.png must put its size before anything numeric after it. The one JPEG decoded at a reduced size is the only image wider than 400, so the expected decode is size / 10 for those. That gives 80 x 64 for jpeg-grey-800x640.jpg, matching the old explicit row. This rule breaks if someone adds a wide non-JPEG, and the comment should say the division is for the JPEG.

givesDecodersOnlyWhatTheyNeed now compares gifFirstFrame of a three-frame GIF against gif-50x8.gif itself, so the two files must share an identical first frame. The LZW bomb file must still reduce to under 300 bytes. For PNG, pngPixelsOnly of the text-and-profile file must give back png-50x8.png exactly, so those two must have the same pixel chunks in the same order. The cut chunk test keeps the 0x7fffffff length, which stands for the 2 GiB libpng would allocate, followed by a bare tEXt start.

The tests should pin the same things as before: each message prefix, each decoded size, and the byte-exact first-frame and pixels-only outputs. Once imagemaker.h has no users it can go. One of the other test files I am touching uses makeNamedPipe in place of mkfifo, but both still build their inputs in code. Afterwards I should check whether anything else still uses the maker.